The group editor's mean-value members list and other record lists should look like the record tree, including right-aligned Date, Length and Start columns. Today the rule for which columns are right-aligned is private to the tree model, so other views cannot follow it and drift apart.

Right now the rule that Date, Length and Start are right-aligned lives as a free function in the tree model file's anonymous namespace. Only TRecordTreeModel can see it. The group editor is moving from a plain QTreeWidget to a TRecordListModel that is meant to have the record tree's look. The colour-box delegate also learns to handle list models. So a list model needs the same alignment rule, and a second copy would be a place for the two to drift. I'll move the predicate out of the anonymous namespace and make it a static member, TRecordTreeModel::isRightAligned(int column). Callers in the file keep working because the name still resolves inside the class. The header needs the matching static declaration, and the list model can then call it with its scheme column.

The condition stays the same: exactly Date, Length and Start. The list model has to pass the scheme column, not its own view column index, or the alignment will land on the wrong columns. A test should check that a list model showing all columns right-aligns those three and no others, matching the tree.